Today, when a save gives a device a new address, the save page greys out the drive-mapping box and only shows a warning. The user cannot map drives to the device at its new address, and nothing checks whether that new address is already taken. We want two things. Before saving, the program should warn the user if the new address looks taken and let them save anyway or go back. After saving, it should find the device where it now answers and connect the drives there.

The Services struct is how pages reach the outside world. It holds a message sink, a URL opener, a drive mapper, a timer factory and the tick period. Each has a fake for tests, and a null value means a harmless default. So the new needs go here too. I add a pointer for a probe that asks whether an address is already in use. It defaults to null, meaning nobody is asked. I also add two numbers for following a device that a save has moved: how often to search (2000 ms) and for how long (90000 ms). Because they are fields, tests can shrink them and stay fast.

The question needs two answers. ShowMessage returns nothing, so I add Ask next to it. Ask returns true only if the user picks the proceed button. Going back is the default and also what Escape does. MessageSink gains Ask, and the Qt and recording sinks implement it. Tests should cover a few things. A null probe asks nothing. A declined question stops the save. The recording sink's proceedOnAsk keeps older tests saving as they did. The Services fields probably also need wiring in main.